Clearing a node tree and filling it again, which happens on every refresh and every command walk, throws away all text storage and allocates a fresh text block each time, even for a small tree. Reuse should cost no new memory. Separately, the very first node allocation relies on pointer arithmetic on null pointers, which should be avoided.

Today ClearNodes empties textBlocks_, zeroes textUsed_, textSpace_ and textBytes_, and calls NewText("") so the empty text sits at offset 0. That frees the text block and allocates a new one on every clear. I want the first text block to survive, the way the new comment says the first node block already does. When textBlocks_ is empty I keep the old path. Otherwise I resize textBlocks_ to one, set textSpace_ and textBytes_ to kTextBlockBytes, and set textUsed_ to sizeof(std::uint32_t), so the empty text 0 stays where it is. This assumes the first block is always exactly kTextBlockBytes and that text 0 takes one uint32 in it. Both probably hold because the first text is always "", but I still need to check NewText and BytesHeld to confirm.

In NewNode, next_ + sizeof(TClassNode) > end_ does arithmetic on null before the first block exists. Comparing end_ - next_ as a size_t gives 0 in that case, which still triggers an allocation. A test should clear and refill a store, then check that BytesHeld does not grow, text 0 reads empty, and new texts land right after it. A fresh store's first NewNode should also still work.